When a PDF has incremental updates and one of them redefines an object that an earlier part of the file stored in an object stream, the compiler keeps the wrong definition. Object streams are expanded and scanned after all the plain text, so the older compressed definition overwrites the newer plain one. The newest definition in file order should win, however the object is stored. The reverse case must keep working: an object stream from a later update still replaces an older plain object. Duplicate definitions should still be flagged.

Today on_begin_object clears the xref entry for the object number, sets f_dup_xref if it was already filled, and then lets the new definition take its place. The last definition scanned therefore wins. That matches file order for plain objects, but expanded object-stream contents are appended after the text. For those objects, scan order is not file order, and an update made after the stream gets clobbered. To fix this I need each definition's position in the original file. The scanner will give me obj_text_pos, and an expansion map built during preparation will translate positions inside the expanded region back to the offset of the owning /ObjStm dictionary. I will record that source offset per object number in def_pos.

The parser still has to consume the incoming object, so I won't try to skip it. If the stored definition is newer (def_pos[n] > at), I save the current xref entry in kept_obj/kept_xref, let the parse proceed, and put the saved entry back at the object's end. The end event currently does nothing, so it becomes on_end_object. The compile path also has to run finish_object_events once after the parse, in case parsing stops inside such an object. Restoring also resets g_last_obj, so the stale object stops collecting. def_pos is not updated for the kept object. f_dup_xref is still set either way.

Tests should cover two cases. In the first, a plain update after a stream keeps A:3, while sibling object 11 from the stream still appears and the duplicate flag is set. In the second, a stream after a plain object gives A:1.